In the shoot'em-up Main parameters dialog, toggling "use custom font" changes the in-memory record right away, and Cancel does not undo it. The project file is not updated, though. So after Cancel the saved file and the record disagree. The file should agree with the record whichever button closes the dialog, as the jigsaw dialog already does.

Today the customFont toggled handler does two things. It returns early while fields().isLoading(), so opening the dialog writes nothing. Otherwise it sets mp::kUseCustomFont on the object's record. Cancel does not roll that back, which is intended, because other code reads the flag to decide whether the default font is still in use. Nothing is written to disk, though. If the dialog is cancelled, the file keeps the old flag while the record holds the new one.

I'll keep the early return. After writing the record, the handler will call SaveProject(fields().projectIndex()), which needs model/projectfile.h. If there is no object, the handler returns before touching anything, so nothing is saved. I'll update the comment to say the save is deliberate. I am choosing an immediate save over saving in the Cancel path, because the write itself happens immediately and the two should happen together.

The existing UseCustomFontIsWrittenAtOnceAndSurvivesCancel test should go further. After Cancel, it should check that qbtest::SavedRecord matches the record bytes. Opening alone should still write nothing.